The settings choices (size mode, downscale method, colour match, seamless mode and axis, outline mode, mask source) are plain integers inside namespaces. Any number can be assigned to them, and they mix freely with other ints. The choices should be real typed values, so that a wrong assignment fails to compile. Stored presets and projects must still read and write the same numbers.

Right now OutlineMode, ColorMatch and the rest are unscoped enums wrapped in namespaces, and ProcessingSettings stores them as int32_t. The labels are separate string arrays indexed by int. Nothing stops `s.colorMatch = mode % 3` from taking any value. I'm turning each one into an `enum class` with int32_t as its underlying type and keeping the existing numbers. That way the stored files stay the same. Labels and words move into tables of rows keyed by the enum, with a static_assert that every value has a row, in number order.

Once the members are typed, callers that assigned or printed ints stop compiling. The dither-mode test in this file has to change. Its outline loop should iterate OutlineMode values directly. The colour match needs an explicit ColorMatch(mode % 3). The assertion message needs int(outline), because a scoped enum no longer streams as a number. Other callers probably need the same casts and still need a look. A stored-file test should pin down that each choice at a non-default value reads back from its stored number or word and writes back the same text.